The test support for starting copies of the program cannot control the environment a copy runs in. Tests need to start a copy with extra variables, such as a preloaded library that slows the desktop scan. They also need a second start whose environment differs from the first, for example a DISPLAY pointing at nothing. Separately, the xdotool helper sometimes reports "no such window" when a window vanishes mid-search and xdotool dies of an X error. That makes window checks flaky. Both should work reliably.

Right now ProgramCopy::start creates a QProcess and sets only the program, the working directory and the channel mode, and runSecondStart sets only the program and the working directory. The child simply inherits whatever environment the test runner has. A test that wants LD_PRELOAD or TOLVANE_SLOW_DIR for one copy would have to change the global environment, and that would leak into every later process. The second-start test also needs the second process to see a broken DISPLAY while the first copy keeps the real one.

I'll give each ProgramCopy its own QProcessEnvironment, seeded from the system environment, plus a setter that inserts one variable, and apply it in start(). For runSecondStart I take an optional QProcessEnvironment of changes and overlay its keys onto a copy of the copy's environment. The default argument stays empty, so existing callers like runSecondStart(10000) behave as before. Passing a full replacement environment would force every caller to rebuild PATH, HOME and the rest, so an overlay is simpler. The header comment and declaration change together with this.

For xdotool, the helper now returns whatever the output is. When a window is destroyed during the tree walk, xdotool prints "X Error of failed request" on stderr and nothing on stdout, which reads as an empty result. I'll read stderr, and when it carries that text, run the command again. The loop gives up once the attempt counter reaches 20 and returns that run's output, so a persistently broken case can't spin forever. A test should pin down that a second start with DISPLAY=:9999 still exits 0 and that the first copy's window becomes visible again.